Several read paths in the hyper-file reader guard against situations their own callees already rule out. SkipBytes has a separate branch for a stream that is not being read. NextIsChunkEnd checks the peeked byte count next to the pointer. ReadUnknownChunk guards a length that cannot be zero. These extra branches make the logic harder to follow and hide the real invariants. The code should state those invariants once and drop the dead branches. Behaviour must not change, including the error paths for streams that run short or are not open for reading.

SkipBytes now wraps both seeks in a `left >= 0` test. When BytesLeft returns -1, because the stream is not being read, the code falls straight through to the one-byte read that lets the BaseFile report why. The wrapper isn't needed. n is positive by the time we get here, so `n <= left` can never hold for -1, and `left > 0` is false too. Flattening the code gives the same path, and a comment on BytesLeft's -1 makes that plain. I prefer this to keeping a special case, because the comparison already covers it.

In NextIsChunkEnd, the `have >= 1` test only matters if PeekBuffered can return a non-null pointer with no bytes behind it. I believe it returns nullptr whenever nothing is buffered, but I still need to confirm that in the BaseFile before I rely on it. If it holds, testing the pointer alone is enough. The comment should record the assumption so a later change to PeekBuffered doesn't quietly break it.

ReadUnknownChunk only measures n after SkipToEndChunk succeeds. That call has consumed the end byte, so n is at least 1, and the `n > 0` guard before the withoutEnd decrement is dead. The existing `n < 1` return still handles a chunk that holds only its end byte. Tests should cover three things. SkipBytes on a write-mode stream should still fail with the same error. A skip past the end should still fail. A chunk holding just its end byte, read with withoutEnd, should succeed and hand back nothing. The array helpers are being trimmed in the same spirit, so they belong in the same review.